The mobile form and the gateway each carry their own copy of the "send this notice to the host's message callback, or else pop up a message box" logic. They should share a single place for it, so that activation/deactivation notices and "Saved to" notices always behave the same way and can't drift apart when the fallback changes.

Right now the form file has a file-local notify() helper. It checks MobileGateway::host().message, calls it when set, and otherwise calls QMessageBox::information on QApplication::activeWindow() with the application name as the title. MobileGateway::SaveExportFile inlines the same branch for its "Saved to" notice. These are two copies of one policy. The cause is only that the helper is private to one file, so the gateway couldn't use it.

I'm moving it into MobileGateway as a public static showNotice. The gateway already owns Host and host(), so the "host message or message box" policy fits there better than in the form. Then the form's local notify and its QMessageBox include can go, and ConnectToMobileDeviceExecute calls MobileGateway::showNotice for both the deactivated and the connect notice. SaveExportFile keeps its early return when notify is false and passes the translated text on. The gateway source probably already includes QMessageBox and QApplication, since it used them inline. A test should pin down that a set host message receives the exact text and that no box appears in that case.